When a token renewal is cut off before its answer, the vault keeps a mark saying the renewal may have gone through. Today almost any later answer other than a refusal clears that mark, including a gateway's 502 and similar statuses. A 502 or 504 can come after the service has already carried the renewal out. A 5xx, 408 or 429 says nothing about the token either way. Clearing the mark on such answers loses the record that the token may be spent. Only a refusal should take back a renewal's own mark, and only a success should show the token is still honoured.

Right now, once a renewal has been cut off and marked, a later renewal attempt on the same token that gets a 502 fails with an AuthError and drops the mark. The test says so outright: whoever answered took the token and renewed nothing. A renewal that marked its own token loses the mark on a 401 and on a 502 alike. On the request side, a non-refusal answer to a request carrying the marked token also clears the mark. That reasoning is wrong for gateways. A 502 or 504 may arrive after the service committed the renewal. A 503, 500, 408 or 429 proves nothing about whether the token was consumed.

I want to narrow the rule rather than list exceptions. For a renewal, only a refusal takes back the renewal's own mark. Every other status leaves the mark and still fails with an AuthError. For ordinary requests, only a 2xx shows the service still takes the token. I could have excluded just 502 and 504, but any status the service or a proxy may send after acting is unsafe evidence. The token manager and the API request path both need the stricter rule, and the comments have to describe it.

The tests should loop over 502, 504, 503, 500, 408, 429 and 404. With an inherited mark, each one must keep the mark and leave "new" as the stored token. With the renewal's own mark, each one must keep it too; I clear the mark key between rounds so every status starts fresh. The 401 case still removes the mark entirely. On the request side, the mark must survive every one of those statuses and go away on a 204.